The startup window-creation order names the curve-fit window and its eight dialogs (algorithm, aspect, format, graph options, help, parameters, regression function, select), but creates none of them. These slots do nothing. The curve-fit window and those dialogs should exist after startup like the other windows. They should be owned by the main window and stay hidden, since nothing in the program opens them yet. The startup test should check this.

At present the entries from TFormMainCurveLogic through TSelectDlg in creationOrder have empty creators. So AppWindows never receives a curve-fit window, and its dialog set is never filled. TFormCurve is already created there with the main window as parent, and the startup test already checks that it exists, has that parent and has the title "Best Fit". I follow the same pattern. Each slot constructs its object with w.FMain as parent. The curve-fit window stores the dialogs in the TCurveFitDialogs it exposes through Dialogs(), which keeps one place to reach them instead of adding eight more fields to AppWindows. The order matters: the curve-fit window must come first because the dialog slots write into it. The help dialog has to exist before anything calls SetHelpDialog on it. AlgorithmDlg and AspectDlg come earlier in the order, so the THelpDlg slot wires those two once HelpDlg exists. The later dialogs (ParamDlg, RegFuncDlg, SelectDlg) wire themselves in their own slots.

In the test I need to pin down that all nine widgets are non-null and parented to the main window. Nothing shows them, so each should still be invisible. I also check that the curve-fit window's title is "Curve fit". The test file then has to include every dialog header so it can name the types in TCurveFitDialogs.